The game search finds the game's folders and the Wine and Proton prefixes, but it never looks for the game's save files. A player who wants to edit a save still has to dig through a game folder or a prefix's Documents folder by hand. Documents in ~/.wine is usually a link to the player's own Documents. The search should also find saves, in each game's folder and in each prefix's Documents. It should tell each save with its game and prefix, and know a save by its contents rather than its name. Because Documents holds the player's own files, this part of the search must stay within firm bounds and stop when told to.

Today the search walks the places it is given, collects games and prefixes, and honours limits on depth, time and a stop flag. The existing tests cover reading within bounds and stopping when told. Nothing looks for saves, so the result has games and prefixes but no saves, and a game carries no save folder. The walk in the search code already records prefixes. It needs to remember the launcher of each prefix, and each pending folder needs to remember the prefix it lies in. With that, a save found under a prefix can name its launcher and prefix.

I want the save hunt to run once the games are known. It reads each game's folder first, then the Documents folders of every prefix. Any save left without a game after that belongs to the first game found in the same prefix. A save could be told apart by its name, but players rename them, and a picture archive or a text file can share an extension. So the check is by layout instead. It needs all four slots with their names present, no other format's signature at the start, and values every selector can show. A gender of 2 or a life above 240 disqualifies the file. I take that check from the save recogniser as a function handed in through the limits, along with its minimum length. The search then never has to know the save format, and when no check is given it looks for no saves at all.

Documents is the player's own folder, so it needs its own bounds beyond the game walk. There is a cap on the files handed to the save check, a cap on the saves kept, a cap on folder levels read below Documents, and the stop flag checked between files. The check itself must not wait on a pipe or treat a folder as a file. Because ~/.wine's Documents links to a folder elsewhere in the home, each folder should be read once however it is reached. A save should keep the path it was found by, under the prefix, and not the link's target.

The fake home needs real saves to be found. One goes in the game folder under the places' Wine prefix, one in ~/.wine's Documents under Maker/Varnow, written through the link into `elsewhere`, and one in the Proton prefix's Documents. Beside them sit files that are no save: one a byte short of the minimum, a picture with a JPEG head, and a text file of a save's length. The fake's games get their expected save folders, taken from the saves that share their folder. Other callers of the found games, such as the file chooser's drive list, probably need to take the result passed in instead of a global. That needs a look there.

The tests should pin several things down. The recogniser accepts the game's save under any name, and accepts exactly the head length with its four slots and names. It rejects one byte less, a picture signature, a .pd2 name, a bad gender in slot 4, a life of 250 in slot 1, and text. A fifo and a folder are refused without blocking. The full search finds exactly the fake's three saves, each with its game folder, launcher and prefix, the games' save folders match, and the search finds no saves when there is no check.

For the bounds, every save is found with room to spare. One check yields one save and one kept yields one save. Depth 1 leaves out the Maker/Varnow save two levels down. A stop at the first check yields none, reports stopped, and hands exactly one file to the check. In every case the number of files checked must not exceed the cap.